When the surface painting is split over two cores, each core paints a band of rows, yet both still walk every cell of every grid column and reject cells outside their band one at a time. On tall grids, half the cell work on each core goes to cells that belong wholly to the other band. Each core should skip those cells cheaply while painting exactly the pixels and point indexes that a single core paints.

In PaintCells, each grid column runs through all Rows - 1 cells. For every cell it builds a span from the pair of corners above and the pair below, and only then checks the span against Band.Top and Band.Bottom. The rejection is correct, but a core still pays for every corner pair of the whole column. I want to take each column in stretches of StretchRows cells. The projection already goes over every corner, so it can also record the lowest and highest picture row that each stretch's corners reach in that column. A stretch whose reach lies wholly outside the band is then skipped before any span is built. Band.Reaches stays null when the painting is not split, and in that case nothing is skipped.

There are some edge cases. The last row of corners in a stretch is also the first row of the next stretch, so ReachCorner has to count it in both. Top has to be reseeded from Left[From] at the start of each stretch. The inner loop has to stop at From + StretchRows or at Rows - 1, whichever comes first. A cell needs both columns' corners, so StretchReaches looks at columns Column and Column + 1 in both halves, since each half is filled by a different core. The test should compare one-core and two-core pixels and indexes on grids taller than one stretch. It should use views where the split falls right at a stretch boundary, including the case where it falls one row into the last cells of the first stretch.